Graphic controls such as link labels cannot be reached from the keyboard or by a screen reader. Only windowed controls can take the focus, so a link cannot be tabbed to, shows no focus rectangle, gets no keys and is never announced. Disabled controls also misbehave with the mouse: they still fire mouse events and keep showing their own cursor, such as a hand over a disabled link. A graphic control that accepts focus should be able to take it, show it and hear keys. Assistive technology should be told when its focus or state changes. It should lose the focus when hidden or disabled. A disabled control should ignore the mouse and show the cursor of the window beneath it.

Today CanFocus and Focused live only on TWinControl, and Focused compares against the form's ActiveControl, which can only hold a windowed control. A TGraphicControl therefore has nowhere to record that it holds the focus. The form side is gaining a FocusedControl that prefers a focused graphic control over ActiveControl, plus a setFocusedControl that hands windowed controls on to setActiveControl. So I'll move CanFocus up to TControl unchanged, and make TControl::Focused compare against FocusedControl(). For a windowed control FocusedControl() falls back to ActiveControl, and setActiveControl clears the graphic focus, so windowed controls should still read the same answer. TWinControl keeps its own SetFocus override.

A graphic control has no platform window, so after recording the focus on the form I also have to give the platform focus to some real window. Otherwise keys would go elsewhere instead of reaching the form's key handling, which now maps space, the menu key and F10 as well. I'll add HostWindow, which finds the nearest control up the chain that is a TWinControl with HandleAllocated. TControl::SetFocus calls that window's Peer()->SetFocus(), then reports a Focus change to the backend through a new AccessibilityChanged helper. setEnabled reports a State change the same way, so a screen reader re-reads the control.

Losing the focus needs care. Hiding or disabling a graphic control that is the form's focused control should clear it. That is what DropFocus does from setVisible(false) and setEnabled(false). It skips TWinControl because the platform already moves focus off a hidden or disabled widget, and clearing ActiveControl by hand could fight that. DropFocus only looks at the control itself. Hiding or disabling a parent does not reach a focused child, so PaintTo must not trust Focused alone. It will draw the focus rectangle only when AcceptsFocus(), Focused() and CanFocus() all hold, and CanFocus walks every ancestor's Visible and Enabled.

Painting the rectangle happens after Paint(). A user Paint handler could destroy the control, so I'll take an AliveToken before Paint and return if it has expired before touching FocusRect.

For the mouse, DoMouseDown and DoMouseMove will return at once when the control is disabled. DoMouseUp on a disabled control will clear FMouseDownLeft and return. setEnabled(false) also clears FMouseDownLeft, so a press made before disabling cannot become a click after the control is re-enabled. The existing click test already checks FEnabled, but the early return also keeps OnMouseUp from firing. For the cursor, skipping just the disabled control is not enough, because everything inside a disabled parent is dead too. EffectiveCursor will walk up the chain and, for each disabled ancestor, move the starting point to that ancestor's parent. Since the walk goes outward, the last assignment is the outermost disabled one. The crDefault search then starts there, which matches the window the mouse really reaches.

Tests should pin down several behaviours:
- A disabled control fires no OnMouseDown, OnMouseMove, OnMouseUp or click.
- A press, then disable, re-enable and release, gives no click.
- A disabled link inside an enabled panel shows the panel's cursor, and a control inside a disabled panel shows the panel's parent's cursor.
- Hiding or disabling a focused graphic control clears FocusedControl.
- Focused stays true for a windowed control after SetFocus.
- The focus rectangle is drawn only for a focusable, focused control under visible, enabled parents.
- A Paint that frees its control does not crash PaintTo.